The monitor ends a frame whenever the input ring is empty. While the device layer deliberately leaves a fast stream of small chunks in the driver to gather them, the line looks quiet when it isn't, and frames get split wrongly. Watchers need a way to tell that bytes may be waiting unread.

Right now TMonitorHub::Idle only checks port_.InBuffUsed(). If the ring is empty, it treats the line as silent and lets the feed end a frame. The dispatch thread, though, sometimes pauses on purpose so that a fast stream of small reads is handed over in fewer pieces. During that pause, bytes can already sit in the driver, with no ring content and no read time to show for them. An empty ring is therefore not proof of silence. I'll have the dispatcher say when it is deferring: an atomic readsDeferred_, set by the dispatch thread when it pauses to gather and cleared once the turn after the pause has read. A const ReadsDeferred() accessor exposes it to watchers.

The port forwards the flag and returns false when no dispatcher is open. Idle then returns early on either condition. I'd rather expose the flag than guess from timing in the hub, because only the dispatch thread knows when it is gathering. The existing pty test should check two things: the flag is observed true during a stream of small chunks, and it clears once the stream ends, so Idle isn't blocked forever.